A killed write can leave its hidden temporary file inside a folder. That folder then lists as empty, yet RemoveDirectory fails with ERROR_DIR_NOT_EMPTY. On Windows the same folder would be removed. Make RemoveDirectory succeed on such a folder. A folder that holds a running process's temporary must still count as not empty, the way Windows treats a folder with an open file.

Today RemoveDirectory checks the folder type, read-only status and the program-folder refusal. It then asks fs::is_empty on the host path and fails with ERROR_DIR_NOT_EMPTY if anything is there. A temporary that a killed write left behind is a real host file, so the folder counts as full even though a listing shows nothing. The fix is to clear ended temporaries from that host folder just before the emptiness check. I probably need a helper, RemoveEndedTemporariesIn(r.host), that drops only the temporaries whose owning process has ended. A live process's temporary stays put and still blocks removal. I should not hide temporaries from the emptiness test altogether, because that would let a folder go while a write is under way. I also place the cleanup after the access and program-folder refusals, so a refused call does not touch anything first.

The test should cover both sides. In one folder, a child process creates a sim::Temporary, writes to it and exits with _Exit the way a killed process would. RemoveDirectory should then succeed and the folder should be gone. In a second folder, this process keeps its own live Temporary open. RemoveDirectory should fail there, and GetLastError should return ERROR_DIR_NOT_EMPTY.